The fake site used in tests and benchmarks keeps a record of every request it receives. During a long upload benchmark that record keeps growing with bodies that carry photos, and nothing can stop it. Recording should be able to be switched off for such runs while staying on by default for ordinary tests. Separately, the comment describing the Drop behaviour no longer matches what Drop does.

Today dispatch copies each request's method, path, headers and body into a RecordedRequest and always pushes it onto m_requests under m_mutex. Tests read that list through requests() and reset it with clearRequests(). An upload benchmark that repeats a whole upload many times, with large photo-bearing POST bodies, makes the list grow without bound. Clearing it between iterations would work, but a switch is simpler.

I am adding a setRecording(bool) setter, locked like the other setters, and an m_recording member that defaults to true, so existing tests behave as before. In dispatch the copy into r still happens, but the push_back only runs when m_recording is true. Routing is unaffected. A test should check that requests() stays empty while recording is off and fills again after recording is turned back on. In the header I am also updating the Drop comment: the reply now promises a body and the connection closes partway through it, instead of closing with no answer at all.